The playback and rendering classes still carry old prefixed names, such as MRwRenderer, MRwPlayer, MCdgDecoder, MCdgPlayer and the IRendererView interface. These prefixes say nothing about what the classes do, and they do not match the naming used in the rest of the code. The classes should take plain descriptive names so that tests, benchmarks and callers read naturally. Every user of these classes, including this unit test file, has to follow the new names. Behaviour must stay exactly the same, and the existing tests should pass unchanged apart from the names.

This test file drives the renderer, the decoder and the player through their old names. It declares MRwRenderer objects, feeds packets to an MCdgDecoder, and builds MRwPlayer instances on top of them, either following an external sample counter or running on a ManualClock. It also compares player.State() against the enum values scoped to MRwPlayer, such as kStopped, kPaused and kPlaying. A small CountingView derives from IRendererView and counts ScreenChanged calls. The file exercises these classes only through their type names, so once the classes are renamed it will not compile until it follows.

The renaming is already done in the headers. The player header now declares SubcodePlayer, forward-declares CdgRenderer, and holds a CdgDecoder member. The audio-side player has become CdgPlayer, and the view interface is now RendererView. I chose a straight rename rather than keeping aliases under the old names. Aliases would let stale spellings stay around indefinitely, and the goal is one vocabulary throughout. The code gains little from a transition period here, because all the users are in the same tree.

In this file the work is purely mechanical. CountingView derives from RendererView, and every MRwRenderer becomes CdgRenderer, including the line that declares two renderers, a and b, in the DecodeStreamPrefix test. MCdgDecoder becomes CdgDecoder, and MRwPlayer becomes SubcodePlayer, both in the constructors taking a renderer pointer or a pointer plus a clock, and in the scoped enum references. The free functions stay as they are: DecodeStreamPrefix, MakeMemoryPreset, MakeTileBlock, MakePacketStream, EmptyStream, Put and Solid. Test suite names such as RwPlayerDecoder and RwPlayer also stay, since they are only labels and renaming them would churn test filters for no gain.

The edge cases are about staying faithful. Every assertion must keep its exact value. That includes the 2205 position after 50 ms on the own clock, the single ScreenChanged on the first pass, and the renderer-less player ending stopped. The samples constants such as 300 * 147 and 1 << 20 / 1 << 30 must also stay. Nothing in the player's logic should change, so any difference in these numbers would mean something other than a rename slipped in. I need to check that the enum is still nested in SubcodePlayer, so that SubcodePlayer::kStopped resolves. The header declares it inside the class, so it does.

Other users must follow in the same step. The renderer lifetime test uses a PaintingView that holds a CdgRenderer pointer. The benchmark decodes five minutes of packets. The CdgPlayer test runs on the dummy audio driver. The application code and any widgets that attach views probably need the same treatment, so I will search the whole tree for the M and I prefixes. I should also update comments and doc lines that name the old classes. The player header's opening comment already names SubcodePlayer and CdgRenderer. It now reads "an CdgRenderer", which is worth tidying to "a CdgRenderer" while I am there.

No new test is needed, because behaviour does not change. The existing suite is the check: if it compiles and every expectation holds with the new names, the rename has kept the semantics. A final search for MRw, MCdg and IRendererView returning nothing confirms that no reference was missed.